Saving a recipe is not all-or-nothing. If the save fails partway, the recipe that was at that path can be lost, and a half-written file can be left behind.

What is wanted:
- A save either puts the whole new recipe at the chosen path, or it shows "Errore nel Salvataggio" and leaves the old file and the folder exactly as they were.
- Saving over an existing recipe file keeps it as the same file, with the same permissions.
- Nothing extra, such as a log or a partial copy, is left in the folder.

Opening a damaged recipe file, or a file with a NUL byte anywhere in it, should show the damaged-file box.

Today the save path, once the file name is chosen, calls `crea_savefile` on the target and then opens it and inserts each record with `insert_savedato`. Creating over an existing file empties it first. So an error on, say, the third insert leaves a file holding part of the new recipe and none of the old one. There is no way back to what the user had.

I want two routes inside `salva_file`. When the target is a readable recipe file, I replace its records inside one transaction: delete the old ones, insert the new ones, commit. The file stays the same inode and keeps its mode, which matters to anyone who set permissions on it. When the target is anything else, I build the recipe in a file beside it and rename that into place. This covers a new path, a text recipe, a style file, or a recipe file cut short or scrambled so that its records cannot be read.

I don't always rename. That would lose the file's identity and permissions every time. I don't always write in place either. A text recipe or a broken record file cannot hold a transaction, and overwriting it in place brings back the half-written problem. Whatever either route creates next to the target, whether a transaction log or the temporary file, must be gone when the save ends, on success and on failure alike.

The tests need to pin this down per kind of target. Each case writes the target in one of those forms and records its `stat` and the folder's entries. It then saves a known recipe and checks:
- no box appears;
- the records match byte for byte a reference saved to a fresh path;
- the folder holds exactly what it held before, plus the target name;
- for the in-place case only, the inode is unchanged and the mode is still 0640.

The failure side uses a fault injector, `FailingEntries`, which fails the nth insert, deletion or commit with a chosen ISAM code. I cover:
- over a recipe file: an insert, a deletion returning `ISAM_LOST_POSITION`, and the commit;
- into a new file: the twentieth insert, and the commit with `ISAM_FILE_ACCESS_DENIED`.

Each must show the saving error box and leave the old records, or no file at all, and an unchanged folder listing.

Opening needs the matching check. Record files that are truncated, or have random bytes over their middle third or over every page after the first 4096 bytes, should get the damaged box and a reset recipe. A file of pure random bytes, or a text recipe carrying a NUL byte, should get the same box but leave the current recipe, name and title alone. One of those cases puts the NUL after 200000 spaces, so the text reader probably has to look at the whole file rather than a prefix; that still needs a look.

Smaller supporting changes go with this. The target-making lambdas need the fixture's `FillRecipe` and `Save`, so I make its members public. I add helpers to read a file's bytes and produce seeded random bytes. The benchmark no longer times `crea_savefile` and the inserts directly. Instead it measures `salva_file` over an existing file and to fresh paths, and checks the saved record count.